The test helpers can only run a process to completion: they feed it input, collect its output, and return once it exits. That leaves no way to test how the suite behaves while it is still running. We need tests that start the suite, wait until its runner is up, signal or kill the suite partway through, and then check what became of the runner. For example, the runner should not linger after the suite dies, and the suite should respect a time limit on runners. Those tests need a child process they can start and leave running.

Today `run_process` does all of its work in one call. It makes two pipes with `O_CLOEXEC` and sets up posix_spawn file actions: the input pipe's read end becomes fd 0, and the output pipe's write end becomes both fd 1 and fd 2. It adds a chdir when a working directory is given, builds argv and envp from the arguments and the `EnvironmentChanges`, and spawns. Then it closes the child's pipe ends, writes the input, and reads output until EOF. Last, it loops on `waitpid` through `EINTR` and turns the status into `WEXITSTATUS`, or -1 when the child did not exit normally. A test that calls it stays blocked until the child is gone, so it can never act on the suite while the suite runs.

Running `run_process` on a second thread does not fix this. It reads the pipe until EOF, and EOF only arrives when every holder of the write end has closed it. If the suite's runner inherited stdout and outlives the suite, which is exactly the case these tests probe, the read never ends. So the background child must write to a file, not a pipe, and its stdin should be /dev/null so that nothing waits on input that will never arrive. The test can then read the file whenever it likes.

To avoid a second copy of the spawn logic, I'll move the file actions, argv/envp building and `posix_spawn` call into an internal `spawn` that takes plain input and output descriptors and returns the pid. The status loop becomes `exit_code_of`. `run_process` keeps its behaviour: it still closes its child ends of the pipes, writes, reads and reaps, now through those helpers. The new class opens /dev/null and the output file with `O_CLOEXEC`, spawns with no working directory, and closes its own copies of both descriptors. It offers `kill(signal)` and `wait()`. `wait()` resets the stored pid to -1, and the destructor uses that: while the pid is still set, it sends SIGKILL and reaps the child. A test that throws or returns early therefore leaves no stray suite behind. Copying is deleted so that two objects never kill or reap the same pid.

The edge cases follow from this. A pid that has already been waited for must not be killed or waited on a second time, which is why `wait()` clears it. If `posix_spawn` fails, `spawn` still throws "cannot start" plus the executable, as before, so the caller sees the same error. The output file is truncated on open, so a reused path starts empty.

Other pieces change alongside this. The fake runner gets a start marker file, so a test can poll for it before signalling the suite, since otherwise there is a race with startup. It also gets a `sleep:MS` action for slow runners, and a switch that clears `PR_SET_PDEATHSIG`. That switch mimics a platform with no death signal, so the suite's other fallback can be exercised. The suite itself starts configuring a runner time limit and reports an error if that fails. `start_and_wait` goes away from the runner command code, probably to be replaced by launch logic that arms the death signal and enforces the limit; I still need to check where that lands.

The tests should pin down a few things. First, when the suite is killed after the runner's marker appears, the runner is gone soon afterwards. Second, with the death signal disarmed, the suite's fallback still handles the runner, or the test documents what happens when it doesn't. Third, a runner that sleeps past the limit is stopped and reported as a failure. Separately, `run_process` should behave exactly as before.